When a level loads, the level archive stays open through the whole board start-up, though it is probably only needed up to the point where the four preview pieces are drawn. It should be released right after those previews are drawn and before the rest of the board is set up. The order of the load's other steps should stay as it is.

Right now `StartBoard` does two jobs at once. It draws the four previews with `RandomizePiece` on `m_pieces`. Then it resets `m_leftReleased` and `m_rightReleased`, binds the play keys, places the piece and line, publishes the pools and numbers the cells. Because of that, `CGameScreen::LoadLevel` has no point between the random draw and the rest of the start-up where it could close the file. I will split the draw out into its own `DealPreviews` step. In `LoadLevel` the order becomes `FillSpritePools`, then `DealPreviews`, then `CloseArchiveFile(file)`, then progress 90, then `StartBoard`. I prefer this to moving the close to the end of `LoadLevel`, because that would keep the file open for the whole board set-up.

Every other caller that relies on `StartBoard` as its last load step has to call `DealPreviews` first. The other screen that fills white-corner pools is one of them. I still need to check that the `closer` guard in `LoadLevel` will not close the file a second time, and that `RandomizePiece` is the only step here that touches the archive. A test should pin down that all four previews are still drawn before the keys are bound, and that the archive is closed before `StartBoard` runs.